The panel-click benchmark and the serial round-trip benchmark each carry their own copy of the same timing helpers: a steady clock alias, a median/p99 summary struct, a summarising function and a microseconds conversion. The two copies have already drifted. The panel bench's summary does not clamp the p99 index the way the round-trip bench's does, and the function names differ. I want both benchmarks to share one set of timing and percentile code so their numbers are computed the same way and a fix in one place reaches both. The printed tables should stay unchanged.

In the panel bench, `Clock` is a local alias for `std::chrono::steady_clock`. `Stats` sorts the samples and returns the element at `size/2` as the median and the one at `size*99/100` as p99. `Us` turns a duration into microseconds. The click loop records `returned` and `done` as time points and converts `returned - t0` and `done - t0` only when `i >= 0`. The round-trip bench has a near twin. Its `Summarise` clamps the p99 index with `std::min(us.size() - 1, ...)`, and its `ElapsedUs` takes a start time point and reads the clock itself. That bench also has its own raw termios loop in `RunFloor`.

The need is duplication that has already drifted, not a wrong result. For any non-empty sample set, `size*99/100` is below `size`, so the unclamped index in the panel bench is in range. Both versions would still misbehave on an empty vector. Keeping two copies means the next fix will land in only one of them. So I'm moving `Clock`, `TStats`, `Summarise` and `ElapsedUs` into a shared bench header under `dravane::bench` and pulling them in with using-declarations. The round-trip bench's existing call sites keep reading the same. I'm taking the round-trip bench's names and its clamped form, since they are the more careful of the two. The round-trip bench's termios floor loop moves into the same header as well, so `RunFloor` reduces to a call with the pty, the command, `WarmUp` and the trip count. The panel bench includes that header only for the timing pieces.

I could keep `Us(duration)` and compute the differences at the end, but that would mean carrying a second conversion helper. Instead I'll have `returned` and `done` call `ElapsedUs(t0)` right where the time points were taken. Each call reads the clock at that same moment, so the measured intervals don't change. They simply become doubles earlier. The `i >= 0` warm-up filter stays where it is, and only the pushes change.

A few edge cases matter. The serial trip loop still runs from a negative index, so the warm-up samples are discarded before summarising, and the vectors passed to `Summarise` are non-empty whenever trips is positive. An empty input is still undefined in the shared summary, the same as in both old copies. The `std::sort` and algorithm includes in the panel bench may become unused, and I'll check whether anything else there still needs them. The printf lines and the `MedianUs`/`P99Us` fields keep their names, so the output format is untouched.

No unit test covers the benches directly. The check is that both targets build against the shared header and that a short run prints the same columns with plausible values. If a test is added for the shared summary, it should pin the median at `size/2` and p99 at the clamped `size*99/100` index for small and exact-hundred sizes.